When Apri Archivio or Compatta Archivio closes the POP3 list window while a session is still open, no QUIT is sent, so messages deleted in that session silently stay on the server. The user should be told this, just as happens when the program exits.

Right now the session notices only one way of ending without QUIT. SessionInit registers an exit notice that calls Pop3Session::ProgramEnding, and that method shows the "deletions stay on the server" text and resets m_deletesSent. Apri and Compatta Archivio also unload the frmPop3List window together with its connection. That path goes through Form_Unload, which never reaches the session, so the user gets no warning and may think the deletions went through. I'll rename ProgramEnding to EndingWithoutQuit, because it now covers more than program exit. I'll add a SessionUnload that calls it when m_session exists, and call SessionUnload at the top of Form_Unload. Because the method resets m_deletesSent, the text should not come up a second time if the exit notice fires later, though that is worth confirming.

The test runs both archive commands after a single delete has been acknowledged. It answers the dialogs in order and waits for the window to go away. Then it checks two things. First, the boxes must include "I messaggi eliminati in questa sessione (1) non sono stati cancellati: restano sul server." Second, the server must never receive QUIT.